When a modal box (message box or file dialog) covers a form, the form's hover hints still pop up over it. They should not show while a box is open. Once the box closes, a hint should wait its full delay again rather than appear at once.

Today TImGuiFormView::Draw always calls Tooltip(uiTime) after drawing the tree. It has no way to know that the host is drawing a modal box over the form. The hover tracking in hoverControl_ keeps running under the box, so a hint can appear over the dialog. When the box goes away, the delay may already have run out, and the hint then shows at once. The view cannot easily tell from ImGui that a popup covers it, and the host already knows whether its modal stack is empty. So I'll add a bool hints parameter to Draw and let the caller pass false while a box is up.

When hints is false I skip Tooltip and clear hoverControl_. That way the delay starts fresh once the box has gone. I'll update the header comment to explain the parameter. Every caller of Draw needs the new argument, and the host probably passes "no modal showing". A test should check that no tooltip appears while hints is false. It should also check that after hints turns true again, the hint waits the full delay on the same control.